The monthly tax check, and the checks around it, always work with one built-in tax year. The calculation picks up the current year's facts by itself, and a fresh monthly window takes its default period from that same year. Nothing lets a caller say which year a figure belongs to, so supporting another year means editing the shared facts, and every test would then change with them. The calculations should take the tax year from the caller, and a fresh window should get its period from that year. Existing 2010 figures must come out exactly as they do now.

Right now `MonthlyCheckCalc` takes only the values and reads `ThisTaxYear` inside its body. The travel allowance's taxable share, the secondary rebate age, `RebateForAge` and `ScaleTax` all come from that one global. `CalculateMonthlyCheck` wraps it, adds the date check and passes the result to `ContributionsFor`. A default-constructed `MonthlyCheckValues` gets `S` and `E` from `MonthlyDefaultStart` and `MonthlyDefaultEnd`, which are constexpr copies of `ThisTaxYear.StartDay` and `FirstMonthEndDay`. So the year is fixed in two places: inside the arithmetic and inside the struct's member initialisers.

I want the year to be an explicit `const TaxYearFacts&` parameter on `MonthlyCheckCalc` and `CalculateMonthlyCheck`, and on the rate helpers they call. The rebate and the scale then come from the year the caller supplies. Another option is a settable "current year" global, but that keeps the hidden dependency and makes tests order-sensitive. Passing the year in is plainer.

The member initialisers cannot take a parameter, so `S` and `E` default to 0, and a static `MonthlyCheckValues::ForYear(year)` builds a fresh window with the year's first month. I keep it a static factory rather than a constructor so the struct stays an aggregate with public fields that tests assign one by one.

The catch is the default. A bare `MonthlyCheckValues v;` now gives day 0 for both dates. Day 0 is not a real period, so any caller that relied on the old March 2009 default changes meaning without any warning. In this test file, `TaxAndContributionsWithTheMonthlyLimit` says outright that it relies on "a fresh window: March 2009". The travel and medical tests never set dates either, so `MonthLengthForTax(MonthOf(v.S))` would read a different month. Every construction in these tests therefore has to go through `ForYear(TaxYear2010)`, including tests that set their own dates, so the pattern is the same everywhere. The record-value tests and the benchmarks need the same care. There the annual values also gain `ForYear`, and the weekly and daily calculations gain the year argument. Any other place that builds a monthly window, such as the window code, probably needs a look too.

The contribution side follows. `ContributionStep` and `DailyUIFLimit` take the year, because the daily limit divides by the year's working days. The test comment says 200, not 261. `MonthlyUIFLimit` and `WeeklyUIFLimit` stay plain functions of the monthly limit, and their tests keep the single-argument calls. This test file then needs to include the 2010 year header.

The tests should show that nothing moves for 2010. The parameterised deduction cases keep their expected values within 0.005. The three-days-of-March case keeps its exact `3460.9225806451614`, which pins the order of the D/N scaling. The travel case keeps 600.6, shown as 601. The medical case still clears `Med` at 64 and keeps it at 65. The refused-dates case still leaves the last figures untouched. The monthly-limit case still gives 3542.00 with UIF 100 each. `DailyUIFLimit(TaxYear2010, 10000)` still gives 600. If all of these hold with the year passed in, the change only moves where the year comes from.